Some lowering errors reach the user without a source position. Three kinds show this: an error whose message quotes no node, such as "Undefined: x" on an assignment target or a builtin called with the wrong number of arguments; an error in a module constant's value; and the @scale check that rejects a non-main function or several scaled functions. Editors and the compile driver then cannot point anywhere. Each of these should carry a position: the innermost node where lowering failed, or at least the enclosing statement, and for the @scale check the scaled function's name.

Today check_scale collects the names of the scaled decisions and builds a LoweringError from the message alone, so it has no place. The decision records hold a name, a top_level flag and the inferred SubstrateDecision, and nothing about where the function sits in the source. In add_modules, a module constant whose value fails to lower returns st_.take_error() as it is. Any error recorded with plain fail and no node stays unplaced, so the driver reports it without a position.

For @scale I add an optional name_span to the decision record and fill it from function.name_span at both places where decisions are pushed, in add_modules and in add_definition. In check_scale I keep the span of the first scaled function and pass it to both errors. With one scaled function, that is the offending one. With several, the first is a reasonable anchor, because the message lists all of them anyway. A missing span remains a nullopt, so nothing breaks when a function has no span.

For errors that quote no node, I could thread spans down through expression lowering, but the state is deliberately span-free on the way down. Instead, fail_at remembers the failing Expr, and place_error resolves its place afterwards within the enclosing statement or, for a module constant, within the constant's value. The constant's value has no place of its own, so the Expr overload sets nothing when no node was recorded. I call place_error(c.value) before take_error in add_modules. lower_stmt calls the statement overload whenever a statement fails. Errors that already have a place are never overwritten. take_error also clears the remembered node so that it cannot leak into a later error.

Tests should check several cases. A name deep in a binary expression should point at the right operand, whose place starts with the blank after its operator. An assignment target should point at the target. An indexed object has no place of its own, so the error should point at the whole indexing. A builtin arity error inside a nested block should point at the call. A module constant's value should point at the failing operand. The @scale error should point at "worker". The existing test that said these errors have no position has to change: the cast of a string that looks like a span should now point at its statement.